A TIFF page with a very large bits-per-sample value and many samples per pixel can give a computed pixel depth that does not fit in 32 bits. The multiplication then overflows. Such files should be handled cleanly, with the depth kept exact, and not hit undefined arithmetic.

ReadLayout sets page.depth to page.bitsPerSample times max(1, RoundHalfEven(scanlineBytes / width)). It stores the result in a std::int32_t, and the multiplication itself is done in int. A page that declares 65535 bits per sample, 30 samples and width 1 has a bytes-per-pixel figure in the hundreds of thousands. The product then exceeds 32 bits and overflows. NeedsFullColour also copies page.depth into a local std::int32_t, so widening only the field would still truncate there. Clamping the result in place would hide a meaningless value behind a plausible-looking one.

My plan is to make TTiffPage::depth a std::int64_t. In ReadLayout I'll promote bitsPerSample to std::int64_t before the multiply, so the arithmetic itself is 64-bit. I'll also widen the local in NeedsFullColour. Its comparisons against 1, 4, 8 and 24 then still return true for such a depth. Any other readers of page.depth probably need a look for narrowing too.

For the test, I'll add the 65535-bit, 30-sample, width-1 case to RefusedFilesAndTheirMessages. It expects an empty message, the same as the "no width" case.